A card's start and end times come straight from the title. A card spanning hours would make the clip writer gather the whole span in memory before writing. Such cards should be refused with a clear error giving their length in seconds, and no clip should be made.

At present the clip writer converts fromMs and toMs to sample positions FFirst and FLast at FRate. It then sets FNext and goes on to decode and hold every sample of the span. Nothing bounds that span, and the channel count also comes from the recording. A hostile or broken title can therefore ask for hours of audio to be buffered. I want a fixed ceiling: ten minutes of 48 kHz stereo, held as a named constant. No sentence card comes near that length. Comparing (FLast - FFirst) * FChannels against it measures the actual buffer size, so a high-rate or many-channel stream is also caught. Checking only the millisecond span would not do that.

The check belongs right after FFirst and FLast are computed, before any decoding starts. The error should state the requested length in whole seconds, using (toMs - fromMs) / 1000. A test should ask the existing film for a 30-minute card, expect failure, and look for "the card is too long for a clip: 1800 s" in the error.